Checking a manifest's signature currently needs the entire manifest in memory as one byte buffer. The fetch path therefore keeps the full document as raw bytes and then parses it into a release, so its text is held twice. For large manifests that costs memory we would rather not spend. The signature check should also accept a manifest whose bytes arrive piece by piece, hashed as they are read, so callers never need the whole document at once. The existing whole-buffer check must behave exactly as it does today, including reporting every failure only as a bad signature.

Today `verify_manifest` takes the manifest as one span and hands it to the internal `verify`. That function decodes the key and signature, checks the key id, and rejects any signature that is not prehashed. It then computes the BLAKE2b-512 digest in a single `EVP_Digest` call through `blake2b512` and runs `ed25519_verify` over that digest. Apart from the hashing, the check only ever needs the 64-byte digest. The dependence on a contiguous buffer comes entirely from the one-shot hash, and that is what pushes the fetch code to hold the full manifest.

I plan to split hashing from verifying. A small incremental hasher will own an `EVP_MD_CTX` initialised for `EVP_blake2b512`, take bytes through `update`, and return `std::optional<std::array<std::uint8_t, 64>>` from `finish`. I'll keep the OpenSSL context behind a private `Context` held by `unique_ptr`, so the header doesn't pull in OpenSSL types. The context will use the same `MdCtxFree` deleter the file already relies on. `verify` will take the optional digest in place of the span, and a new public entry will wrap it with the same try/catch, `ERR_clear_error`, and `BadSignature` mapping. Another route would be a callback-driven verify that pulls bytes itself. That would tie the signature code to the reader, whereas the fetch side wants to hash inside a pull function it already hands to the JSON reader, so a plain update/finish object fits better.

Failure handling needs care. Any failure in context creation, init, update, or final has to stick, so I'll keep an `ok` flag that stops later calls once it turns false. `finish` then yields `std::nullopt`, which `verify` already treats as a rejection because of the `!digest` test. That keeps every failure reported as `BadSignature`, as before. I'll skip empty spans in `update` rather than pass a possibly null pointer with size zero. `finish` will also clear the OpenSSL error queue, because it can now run well before the verify call that used to clear it. The length must still equal 64, as the one-shot version required. I'll treat `finish` as called once per hasher.

`verify_manifest` stays with the same signature and becomes a thin wrapper: build the hasher, update once with the whole manifest, finish, and pass the result on. Existing callers and tests keep working unchanged. The header needs declarations for the hasher and the new entry. The fetch path will feed each chunk it reads into the hasher while parsing. It also has to drain any bytes left after a parse failure, so the digest still covers the whole document before the result is judged.

Tests should pin down several things. Hashing a manifest in arbitrary chunk sizes, including empty chunks, must give the same verdict as the whole-buffer call. A valid prehashed signature must still pass, and a changed byte must still fail. An empty manifest must behave as before. A digest passed as `nullopt` must produce `BadSignature` and not some other error.